When the import assistant reports what it detected in a statement, it always prints a "Grouping:" line, even for statement formats where the grouping choice has no meaning. For anything other than OFX this misleads users, so the line should only appear for OFX statements.

PrintGuesses prints a summary whenever a.format is non-empty. That summary is the format, then a grouping line built from a.grouping, then the balance date if there is one, then any notes, and then it returns. The grouping line is printed no matter what the format is. a.grouping probably keeps a default value such as PerAccount for formats that never set it. So a CSV-style statement would claim "one account per investment account", which the user never chose and which does nothing for that format.

My fix is to print the grouping line only when a.format equals "OFX", because OFX investment statements are where per-account versus per-position grouping applies. The other format-specific output stays exactly as it is. I should check that the analyser really writes the string "OFX" and not something like "ofx". A test should check that an OFX analysis prints the grouping line for both enum values, and that a non-OFX analysis prints the format, balance date and notes but no grouping line.